TextAppender can also be built to keep a string's existing content and write after it. That second mode makes the class harder to reason about: Size() and TakeBack() mean something different in it. Drop the mode so TextAppender always writes a fresh text.

Today TextAppender has two constructors. The kAfterContent one sets expected_size_ to out.size() plus the given size. It reserves only when capacity falls short, then puts at_ and end_ both at the end of the current content, so the first write goes through MakeRoom. Size() measures from out_.data(), so it counts the kept content too. That means TakeBack(n) with n up to Size() can eat into text the appender never wrote, and the destructor's resize to Size() is only correct because of that same counting. These are the subtleties I'd rather not keep documenting. The plain constructor gives a clear rule: everything in the string was written by this appender. I'm removing the mode rather than patching its edges.

I remove the AfterContent tag struct, the kAfterContent constant, the three-argument constructor and its definition, and I reduce the Size() comment to "bytes of the text so far". Any callers still using kAfterContent need a look. They probably should build the piece separately and append it, or reserve on their own. Tests for the after-content mode go away. What should stay pinned down is that Size() equals the bytes written from an empty start, and that the destructor trims the string to exactly that length.